Saving a file over a target that is a device, named pipe or socket replaces that entry with a plain file. /dev/full could become an ordinary file, and a user's pipe would be destroyed. Only a missing target or a regular file should be replaced. Anything else should be refused with the usual "cannot create" error and left untouched.

Today ReplaceFile resolves links with FollowLinks and refuses only a target that IsFolder reports as a directory. Anything else gets a temporary written beside it and is then renamed over it. For a FIFO, a socket or a character device, the rename quietly swaps the special entry for a regular file. The check is the wrong way round: it lists what to reject instead of what to accept. So I am turning it into an allow-list. The target must either not exist or be a regular file. I use symlink_status because FollowLinks has already resolved the path, so no link should remain. If a link did remain, it would be refused rather than followed. An error from the status call that is not "not found" gives a type of none or unknown, which is also refused.

The check runs before WriteTemporary, so a refused target never gets a temporary written beside it. The test should cover a folder, a pipe, a socket, a link to the pipe, and a device node where mknod succeeds (root only). For each one it should check the error text, check that the file type is unchanged, and check that no extra entry is left in the folder.